When posting a new auction through the older road, a reply from eBay's AddItem that says "Invalid user name or password" is handled like any other failure. The user sees an error but is not sent back to sign in, and the verify-page request stays armed. Likewise, when the endpoint cannot be reached at all, the user gets only a generic AddItem error and no word that the resource could not be found. A refused login should end the post and ask for sign-in. An unreachable server should say so plainly.

Today post_new_auction_ebaysdk wraps the AddItem call in a single catch of std::exception. That catch reports the message through failed() and returns. Any reply that does parse goes on to later processing. No branch looks at what the Errors element says, so a login refusal carries on like any other error reply. A transport failure is folded into the generic catch, so I can't tell "no connection" apart from other errors.

I plan to catch net::TransportError ahead of std::exception. It still calls failed(). When the kind is Unreachable, it also calls ebayapi::resource_error on the prompter. After a reply is read, I pull the first Error's ShortMessage and LongMessage and check whether either contains "Invalid user name or password". If so, I report the long message, or the short one when the long is empty. Then I set signin_page_request, clear verify_page_request, open the browser page if the context offers one, and return before any page is written. Matching on the message text rather than only on error code 32 is a judgement call. The text is what the user-facing flow cares about, and it also covers replies where the code differs but the message is the same.

The test should run both cases from a clean state, with verify_page_request set and verify_auction.xml removed. For the refused login, the only box shown is "AddItem Error" and signin_page_request ends up true. For the dead endpoint, a second box with the resource-not-found text follows "AddItem Error". In both cases the item field stays null, pending stays 1, no verify page exists, and the buttons are switched off once.